The live plot window and the session window draw the same things: car colours, a clickable car legend and the per-car summary table. Today each borrows from the other. The plot window takes its summary types and table from the session code, and the session window takes its legend from the plot code. The two can't be changed, tested or reused apart, and the car colours are Qt-only, so non-Qt code can't share them. I want these common charting pieces to live in one neutral place that both windows use. Legend colours and summary colours must still match, and both windows must keep behaving exactly as they do now.

In the plot window, SummaryOf builds a session::Summary by feeding each car's samples into its own session::SummaryAccumulator. Times count back from the model's latest record. It keeps each car's single result, sorts the cars, and tracks the first and last time for the span. The window holds a session::ui::SummaryTable and gets its legend from the plot-side helpers NewCarLegend, AddLegendEntry, LegendCar and MarkLegendEntry, plus CarColour(index), which returns a QColor. The session window uses those same plot-side legend helpers. The result is a dependency loop between the plot and session directories. The cause is historical placement, not anything in the behaviour.

The fix is to move the summary, its accumulator, the summary table, the legend helpers and the colour palette into a shared chart area. Qt widgets go in a qt subfolder, and the plain data (summary, colours, time axis) stays outside it. I could instead point the session window at plot's legend and leave the summary in session. That keeps the loop, and it keeps the colours tied to Qt, which the data-only parts shouldn't need. I'm also not duplicating the helpers per window, because the whole point is that the colours match across windows. So the palette returns plain RGBA values, and the Qt side wraps them with QColor::fromRgba at the point of use: in SyncLegend and in the colour callback passed to Summary->Show.

The colour callback currently searches FModel.Cars() for the car by hand and turns the position into an index. That lookup belongs with the palette, as one helper that takes the car list and a car. Then the plot window and the session window can't drift in how they map a car to a colour. One edge case needs a look. In the current lambda, a car missing from the list gives an index equal to the list's size, which is one past the last car. The summary is built from the same model's Cars(), so that shouldn't happen in practice. Still, I want the shared helper to do something defined there, probably the same index arithmetic, so nothing changes visibly.

The logic of SummaryOf stays as it is. The same accumulator calls, the same negative times from latest, the same sort by car number. Only the namespace of the types changes, and the declaration in the header follows. The header also swaps its includes for the summary and the summary table and retypes the Summary member. ToggleCar and SyncLegend keep their logic and just call the chart-namespace helpers. SyncLegend still adds only the entries past Legend->count(), relying on cars only ever joining in first-seen order.

Elsewhere, the session window needs the same include and namespace moves, and it drops its own copies of whatever now lives in the shared area. It seems to be taking its scroll and playback handling from a shared timeline too, and the plot model's decimation is moving toward a shared column form. Those are separate pieces I should keep consistent but not mix into this file. I also need to check the build files so the new chart sources get compiled and the old plot legend file and session summary files are removed.

Tests should check that SummaryOf gives the same per-car figures and span for a known model as before, with cars sorted by number. They should check that the colour for a car in the summary table equals the legend entry's colour for the same car, including after more cars join. Toggling a legend entry should still hide the car on the canvas and mark the entry, and a second click should restore both. A palette test without Qt should pin down the RGBA values by index and the lookup of a car in a list.